Each new RSS feed tab has a link field, a title field and a field-choice combo with no labels beside them. A screen reader announces them only as unnamed edits and a combo. Each control should carry a short spoken name so people who cannot see the layout can fill in a feed.

In AddRSSFeedTab every feed tab gets a link edit, a title edit and a combo box that picks which field is checked. Each has an object name, bounds and a tooltip, but no visible label widget, so there is no QLabel to tie to them with setBuddy as the other dialogs do. The tooltip is probably not a reliable spoken name, and for the title it is a long sentence anyway. The simplest fix that works without a label is to set an accessible name directly on each control. I'll use short names that match the meaning: "Link", "Title", "Checked field". The object names carry the tab index n, but the accessible names don't need it, because each tab holds its own set.

The same accessibility pass also names the page control's tab bar and handles Escape in the form's BuildForm, so this file only needs the per-tab names. A test can build a tab and check that each of the three widgets reports the expected accessibleName.